The trace test file has grown repetitive. The regex for a timestamped trace line is rebuilt by hand in several tests. Flag gating has its own test that repeats the setup of the line-format test. The unopenable-log case has its own test that overlaps the stdout/stderr routing test. Reason codes are checked with one assertion per line. Some checks reach into internal state or call things twice for no purpose. I want the same behaviour pinned down by fewer, tighter tests, so the file is easier to read and extend without losing coverage.

Several tests build the same pattern by hand: a prefix, then `kStamp`, then ": message" and an escaped full stop, each time wrapping the prefix or `kStamp` in `std::string` and passing it to `std::regex_match`. `LineFormats`, `FlagsGateLines`, `PrefixIsCutTo30Characters` and the multi-thread test each carry their own copy. I'll make `kStamp` a `std::string` and add one small helper that takes a line, a prefix and a message pattern. Each trace-line check then reads as intent rather than regex plumbing. The thread test passes a message that is itself a regex with a back-reference, so the helper must not escape the message. The shared tail " [0-9]+ ([a-d])\2{79}" can then serve both the trace and the error pattern there.

`FlagsGateLines` sets up its own log with prefix "M" and flags 0 only to show that lines are gated. I can continue inside the line-format test instead. After the visible lines I switch flags to 0 and emit a hidden trace and a hidden question. Then I set `TRACE_NO_ERRORS | TRACE_TRACE` and check that `traceError`, `traceFatal` and `traceOsError` return false. A failing `traceAssert` must neither write nor end the process. The stdout check has to move after all of this, so it also proves the suppressed lines never reach stdout. The log must still hold exactly the four lines from before. That pins down the flag-0 lines as well, since any leak would add a line. One edge I'm giving up is the explicit "shown trace" under `TRACE_NO_ERRORS | TRACE_TRACE`. Trace output with `TRACE_TRACE` set is already pinned by the "tick 3" line, so I accept that.

`UnopenableLogIsReportedOnStderr` duplicates the capture setup of `ErrorLinesAreCopiedToStdoutOnlyFromAFile`. That routing test currently starts with `traceInit("", ...)` before capturing. If I start capturing first and call `traceInit` with "no/such/dir/x.log" instead, the failure report lands on stderr and the log stays on stderr. The following "on stderr" line behaves as before. The expected stderr then gains the "Failed to open Logfile no/such/dir/x.log." line at the front. I need to confirm the existing stdout expectation still holds with this first report. The old standalone test saw empty stdout, so it should.

Smaller cleanups come with this. The six `tracePrintReason` assertions become a table looped with a structured binding. That still covers the known codes, the 99 fallback, and numbers printed for 7 and -12. In the before-init death test, the `traceTrace("t")` call before `traceSetFlags` adds nothing, because the call after setting `TRACE_TRACE` is the stronger case. `PrefixIsCutTo30Characters` reads `traceGetParamset()->prefix` directly. The stdout line with the 30-character prefix already shows the cut through behaviour, so I drop the internal check.

I'll also move `TraceAssert.FailedAssertionEndsWithStatusOne` up beside the other death test. Both run threadsafe in a fresh process and belong together. Its expectation stays the same: exit code 1 and exactly "RAVIK FATAL: Assertion failed: main.cpp#42." on stderr.

The tests should still pin down the following. The log and stdout contents are exact for the formatted lines. Suppressed calls return false and leave no trace anywhere. A failed assertion under `TRACE_NO_ERRORS` does not exit. An unopenable log is reported once on stderr and logging carries on there. The neighbouring test files are being condensed the same way. I'll keep this file's names and style consistent with them.